A listing browser that has not loaded anything yet should report no document at all: an empty document HTML string, the same as after a failed load. Callers need to tell "nothing loaded" apart from "a real page loaded", and they need to do so from the moment the browser exists.

QtListingBrowser wraps a page, and the existing FailedLoadHasNoDocument test only checks that documentHtml() is empty after navigating to a refused loopback port. The state before any navigate call is not pinned down. A fresh web page probably holds a blank default document, so documentHtml() may hand back its empty markup instead of "". Code that treats any non-empty HTML as a loaded listing would then be misled. I still need to look at how documentHtml() decides whether there is a document. It should key off whether a load has succeeded, not off whatever the page happens to contain.

For the test, I'm extending the existing case rather than adding a separate one. I check documentHtml() right after constructing QtListingBrowser, before navigating, and keep the failed-load check that follows. The name becomes NoDocumentBeforeALoadNorAfterAFailedOne so it covers both states. Both states must give exactly the empty string, not merely short or blank markup.